The core simulator spends much of its time decoding the same program words again and again. I want it to keep what it decoded of each word so that loops run faster, with no change in what any program does. Programs and debuggers rewrite program memory: code that patches itself, a debugger writing a word through the memory access path or over the link, and code in one area that shares a cache place with code in another. In every one of these cases the word that runs next must be the word as it now stands, never a decoding of its old contents.

Today the core decodes each program word every time it fetches it, so a rewritten word is always correct but the decode cost is paid on every pass through a loop. Keeping decoded entries is the obvious speed-up. The risk is staleness. An entry built from an old word must never run after that word changes, whoever changes it: a move to p: space made by the program itself, sim_core_mem_write from the door, or the link writing program memory.

I could hook every writer and invalidate on each write, but that depends on finding every path into P memory, now and later. I lean towards having each entry remember the word it was decoded from and its full address, and checking both on fetch. A mismatch then simply decodes again. This covers writers I never think of, and it covers two addresses that fall on the same entry. It costs one compare per fetch, which is far cheaper than a decode. Making the small ALU helpers inline and splitting the multiply path out belongs to the same speed work. None of that should change results, and the existing tests of hand-encoded instructions should still pass as they are.

The edge cases are these. A store by the program to a word it will run next, here move x1,p:<$4, must take effect at once. The word must also take effect while the core is inside a tight loop that has already filled its entry. Two addresses that map to the same entry, here p:4 and p:$1004, must each run as themselves when control jumps between them.

The test puts dec a and debug at p:4. Running from p:4 leaves a0 at $ffffff. Running from p:0 first writes inc a over p:4 and leaves a0 at 1. Writing dec a back through the door gives $ffffff again. Then inc a; jmp $4 at p:$1004 yields 0, and p:4 alone still gives $ffffff. The last part runs inc a; jmp $20 for 10 steps and expects 5. Then it rewrites p:$20 to dec a and runs 10 more steps, expecting a0 back at 0. A door-level test does the same through the link.